The bank layout is currently exposed as mutable globals: the table of 16 KB blocks, the first ROM bank index, the bank count and the rounded RAM size. Tests reach in and set or read them directly. Any code can overwrite the layout, and the three numbers can drift out of step with what is actually allocated. We want the memory module to own its layout, with everything else only reading it. The Z80 program tests should keep working unchanged in behaviour: seeding code into RAM bank 0, clearing and collecting the RAM banks, and reading the interrupt counter.

This test fixture works straight off the raw table. In SetUp it allocates four banks with memory_allocate(0, 4), runs memory_init(64, 4, 4), and then writes the prologue and the handler at 0x38 through bank_table[0]. code() copies bytes into bank_table[0] at an offset. interrupts() reads the counter at 0x100 and 0x101 from the same table. The fast-path comparison test clears quarters 1 to 3 and gathers all four banks into the result by indexing bank_table[q]. In the header, that array is being replaced by accessor functions: bank_block(n), first_rom_bank(), bank_count() and ram_size_kb(). So every direct index here has to become bank_block(n).

I am choosing a function that returns the block pointer over a const view of the table, because the tests still need to write through the pointer. Every use in this file already treats bank_table[n] as a uint8_t*, so the swap is mechanical. interrupts() is a const member, but it only calls a free function, so that is fine. The header says bank_block returns nullptr for a bank that is not allocated. That cannot happen here, because SetUp allocates four banks and the loops only touch indices 0 to 3. The memory_allocate call can probably stay as it is. The other test helpers move to a layout call instead, but this fixture never sets first_rom_bank or bank_count itself, so nothing else here needs to change.

The memory tests, machine tests, the shared ROM loader and the build_machine helper need the same rewrite, and it is worth checking that nothing else still names the globals. This change adds no new behaviour to test. The existing checks already pin it down: the firmware timing test counting interrupts, and the fast path and slow path producing identical frame, memory, registers, time and interrupt count. All of these should pass unchanged.